Restoring over an existing instance with overwrite on deletes the instance outright before the restore runs. This loses disks the backup never held. It also leaves nothing in place if the job dies between deleting the old instance and creating the new one. We also keep creating cloud resources when the crash-recovery store fails to record them, so a crashed job can leave things no clean-up knows about. Overwrite should replace only what the backup restores and keep other attached disks, reporting them as kept. A half-finished replacement should be completed by clean-up. A job should stop rather than create what it cannot record.

Today `HandleOverwriteOption` returns 1 when no instance of the restore name exists, or when one existed and it deleted it because `bOverwrite` was set. It returns 0 with 10 (overwrite off), 232 (member of a managed instance group, never deleted) or 61 (delete failed). It makes no distinction among the instance's disks and keeps no record of what it is doing. On the registration side, `RegisterCleanerForBackup` and `RegisterCleanerForRestore` only log when `m_cleaner.RegisterVM` fails and still return true. `InitMapperAndCleaner` returns false without setting any VM error. So a job can go on creating disks and instances that the store never saw, and the caller gets no reason.

I want overwrite to split the existing instance's disks in two. Disks the backup holds go in `vecReplacedDisks`; the rest go in `vecKeptDisks` and are never deleted. A static `BackupHoldsDisk` does the matching: the boot disk matches the boot disk item, and any disk matches an item by name, id or device name. From there the path depends on naming. When restored disks get names of their own, I only record the instance (`strReplacedVMId`, `strReplacedVMZone`) and let `RestoreInstance` do the swap through `ReplaceExistingInstance`. That function first writes a journal to the cleaner store, holding the new instance's text plus the replaced and new disks. Then it deletes the old instance while keeping its disks, creates the new one, and deletes the replaced disks. When disks keep their names, the old disks must go before the new ones can be made, so the instance and replaced disks are deleted up front, as now. A backup without a boot disk makes no instance, so the existing one is left alone with a warning.

The simpler route the code suggests is to keep deleting early and just spare the unrestored disks. I reject it because the crash window stays open. With the journal, `_FinishReplacement` can finish the job from clean-up. It deletes the old instance if it is still there, creates the new one unless it exists, deletes the replaced disks, and unregisters the new disks and the journal. It keeps the journal whenever a step fails. `_CleanupAllVMs` then reports the instance as completed, or as not finished with the noted reason. For a resumed replacement with kept names, `DeleteLeftoverReplacedDisks` removes the restored-name disks left in the zone. It fails with 61 if one is in use. `DeleteReplacedDisks` counts a missing disk as success and turns each failure into a clean-up note and, when given a failure list, a warning.

Store failures get error 19 through `_FailStoreWrite`, which names what could not be recorded and gives the store's reason, and the register functions now return false. `ReplaceExistingInstance` likewise returns 19 and deletes nothing when the journal can't be written. It returns 61 if the old instance stays, and 20 if the new one could not be made, with the journal kept. The CLI summary gains kept disks, printed as detached from the replaced instance and emitted in the JSON output.

Tests should pin down several things. Disks are classified by boot and name, id or device-name matching. A store write failure stops the job with 19 before anything is created. A forced creation failure leaves the journal, and clean-up then completes the replacement and reports it completed. Managed-group members still yield 232, and a backup without a boot disk leaves the existing instance untouched.